The loudness meters' K-weighting runs outside the per-instruction-set signal kernels. So it does not get the wide-lane builds, such as AVX2, that the rest of the signal path uses. It should be dispatched through the same kernel table. That lets every instruction set run it in its own lanes while giving the same results bit for bit.

Each kernel file instantiates KernelTableOf over its lane type. Its table() gathers the bodies written once over Lanes: splitBlock, the packed feedback loops, packedBandFinish, wideFeedbackSteps, outputGroups and the half-band kernels. The K-weighting for the loudness meters is not among them. SignalKernels is gaining a weighLoudness pointer that takes KWeightingLanes, a start and a sample count. The table must fill that slot in the same order the struct declares it, between outputGroups and halfBand.

The meter sums are in double, but Lanes is a float register. So I define Doubles as a GCC vector of doubles with the same byte size as Lanes, which gives half as many lanes in the same register width. I then instantiate weighLoudnessIn<Doubles> from the shared KWeightingBody.h, instead of writing a separate loop per set. This file needs that include.

Two things still need a look. KWeightingLanes may need its lane count to line up with both widths. The other kernel file should get the same treatment. A test should check that the four-lane set and the AVX2 set give identical weighted sums, including when start and numSamples are unaligned.